A skin file whose compressed data is truncated, corrupt, or inflates past the size cap is treated as having no style sheet, so the current skin silently stays. Reading such a file should fail as a read error, like the existing header and length errors.

Right now ParseSkinFile and ReadSkinFile throw std::runtime_error only for header-level problems: a file too short for its header, a negative length, or a length past the end of the file. A compressed stream that is corrupt, cut short, or inflates past kSkinInflateCap just leaves styleSheet empty. The caller then reads that the same way as a file with no skin data, so a broken file quietly keeps the current skin and the user is never told the file is bad. I want those stream failures to throw the same std::runtime_error as the header errors. The empty optional then keeps only its honest meanings: the file holds no skin data, or a valid stream inflates to an empty sheet.

The header comments on the struct and on the two functions have to change to describe this. The inflate code and probably its callers need a look too, since they may rely on the empty optional. Tests should check three things. A truncated stream throws, and so does garbage data. A stream that inflates past the cap throws. A valid stream of an empty sheet still yields no style sheet and does not throw.